The river's surface reflects only the moon. Someone looking down into the channel sees no reflected lamps: the walls hide the street lamps' reflections. The river should show rippled lamp lights, and the river walls should hide what stands behind them in those reflections.

Right now TownNameLists writes SpecularObjects.txt with the single entry "Specularsun01", so the moon's disc is the only highlight the pond mirrors. SpecularOccluders.txt lists "Landscape01" but not the river walls. So reflected highlights are never hidden by the walls. New lamps are being added on the river walls, on alternate banks, with their lanterns out over the coping. Their glass has to be on the highlight list, or the river still mirrors nothing from them.

The test reads each line of SpecularObjects.txt as a regex and matches it against object names. That means I can widen the existing line to "Specularsun01|Lamp0[1-3]_glow.*" and not enumerate every lamp object. I assume the lamp glow objects follow that naming, but that still needs checking against what BuildLamps produces. I'll also extend the "Landscape01" occluder line to "Landscape01|River_wall01" so the walls hide reflections behind them. The test should pin two things. First, the listed objects include emissive glass standing over the river. Second, for each such lamp, a mirrored look from 2 m under the water, starting in the channel's middle, leaves the water inside the channel and is not blocked by land or walls.